The thumbnail sidebar's code reads as if it were written for another toolkit. Its row, list and sidebar classes use table-view vocabulary: rows are "configured", the list "reloads data", the scroll bar is a "scroller", and tests and comments talk about "points". The thumbnail and number rectangles are computed with the origin at the bottom-left and y pointing up, then flipped into widget coordinates. That makes the code harder to follow for anyone who knows Qt. I want the names to follow Qt conventions and the geometry helpers to return top-left, y-down rectangles that match the widgets directly. Nothing on screen should change.

Today `ThumbRow::thumbnailFrame` places thumbnail i at x = i × cellWidth + inset. It puts y at size.height() − inset − height, which is a bottom-left origin. `numberFrame` puts the label at y = 4 under the same convention. `layoutThumbnails` then passes both rectangles through `PresenterLayout::flip` with the row height before calling `setGeometry`. So the pure functions return one coordinate system, the widgets live in another, and the test has to carry the comment "In widget coordinates, y downwards" to explain why the frame (6, 20) turns into the geometry (6, 6). The rest of the naming has the same foreign flavour: `ThumbTable`, `numberOfRows`, `heightOfRow`, `reloadData`, `noteHeightOfRowsChanged`, `scrollRowToVisible`, `layoutSubviews`, `contentWidth` and a member called `scroller`.

The fix is to compute the geometry top-down. I rename `inset` to `margin` and keep it at 6. The thumbnail's top becomes `margin`, and the number sits at size.height() − 4 − labelH. I checked that this gives exactly what the flip gave, for any size and not just the tested one. The old flipped top was size.height() − (size.height() − inset − height) − height, which is inset. The old flipped number top was size.height() − 4 − labelH. The height clamp, the smaller of size.height() − labelH − 10 and the natural height, is untouched, so short rows behave as before. With no flip left, layout only needs `PresenterLayout::rounded`. I still need to confirm that it rounds the same way the flip did, so a fractional cell width cannot shift a thumbnail by a pixel.

I could keep the bottom-left math and only rename things, but then the flip would stay as a hidden translation step. The test would also keep asserting two different rectangles for the same thumbnail. Going y-down means the static helpers and the live widgets agree, which is the point. For the names I borrow what Qt readers already expect. `rowCount` and `rowHeight` replace the table-style names. `reset` replaces reloading. `updateGeometries` replaces the height note, and I extend its comment to cover the scroll bar. `ensureRowVisible` replaces scrolling a row to visible. `verticalScrollBar` becomes the accessor. `layoutChildren` and `layoutRows(bool refill)` replace the subview and tiling names, and `fill` and `fillRow` replace configure. The list becomes `ThumbnailList`, and the sidebar's member becomes `list`.

One thing to watch is naming collisions. The list's member is now `scrollBar` and its accessor is `verticalScrollBar`, so they stay distinct. The sidebar's `fillRow` parameter is called `rowWidget`, the same as the list's method, but the two sit in different classes. `ThumbnailList` is a plain QWidget, so `verticalScrollBar`, `reset` and `updateGeometries` do not override anything and only echo the Qt names.

Beyond this header, the implementation file needs the matching renames and the new geometry. The `scrollerWidth` constant becomes `scrollBarWidth`, and the comments about an overlay scroller now describe a thin, transient scroll bar. Every caller of the sidebar and list has to follow, including the test helper that collects highlighted pages. The "points" wording also goes elsewhere: `SlideView::pixelSize` takes a logical size and a ratio, and the font comment speaks of device-independent pixels. Other callers of the renamed members probably exist and still need a search.

The test should pin down the new convention. For a 140-wide, one-column, 16:9 row of height 98, `thumbnailGeometry` should return (6, 6, 128, 72) and `numberGeometry` should return (6, 78, 128, 16). Those must match the actual widget geometries of row 1's slide view and label, and row 1 should sit at (0, 98, 140, 98). It should also check that `rowWidth` is 140, that `rowHeight` is 98, that the list and header geometries are unchanged, and that the row counts per deck and column setting stay the same through `rowCount`.